The TUN warning's buttons, "continue" and "never show again", start a connect without checking anything. If the tray switches the connection while the warning is open, or a switch or node test is still running, the button can fight or undo it. A connect started from the warning should be refused or dropped in those cases.

Right now onTunWarningContinue spawns toggleConnection with no checks. The home controller's never-show-again handler stores NEVER_SHOW_TUN_WARN and then toggles the connection directly. onConnectPressed also emits the TunWarning dialog itself, after awaiting the TUN preferences, and it never looks at whether the tray has switched during the node test or during those awaits. A toggle is blind to direction, so a late press or warning click can turn off a connection the tray just made.

I want one check, mayStartSwitch. It refuses with "refuse_reason_connecting" while isSwitching is set and with "refuse_reason_loading" while isCheckingServers is set. onTunWarningContinue will use it, and it will also return when not ready() or when the app is already connected, because the warning only ever stands for a connect. Never-show-again will go through onTunWarningContinue. onConnectPressed will record wasConnected before the node test and bail out if connected() no longer matches it. Opening the warning moves into a showTunWarningDialog method on the connection, so the home page can request it by name. The tray's assr/ausr items will also ignore clicks while a node test runs. Tests should check that continue does nothing after the tray has connected, and that it refuses during a switch or a node test.